After a loud hit, the true-peak limiter never quite lets go: the gain creeps toward 1 but the output does not return to exactly the input, and quiet stretches still take the full per-frame cost. Once the gain has recovered, the delayed input should pass through bit-exact, with identical samples whatever the block size.

Today the release runs in float: `released = std::min (smallest, 1.0f - (1.0f - released) * releaseCoefficient)`, with `releaseCoefficient` cast to float. Near 1, float steps are coarse, so the last part of the recovery is rounded rather than smooth and it is unclear that it ever lands cleanly on 1. I will keep the release as a `reduction` below 1 in double, make `releaseCoefficient` double, and derive `released` from it. I will also count `framesAtUnity`, the frames in a row whose released gain was 1.

With that count I can add a resting shortcut, `passesUnchanged`. It applies only when `framesAtUnity` exceeds `lookAhead + 1` and `previousInterpolated` is at or below the ceiling. The block's peak, together with the taps' history before it, times the larger of the two interpolators' `largestGain`, must stay at or below `ceiling`. In that case the block goes straight through the delay line. The shortcut must leave the state as the frame-by-frame path would: the same `frameIndex`, the minima queue reduced to a single gain-1 entry, and the count advanced. Otherwise the output would depend on where block boundaries fall. Tests should check that blocks of 64, 1000 and 4096 give identical samples, including on a signal with hits four seconds apart. They should also check that, long after a hit, each output sample equals the input sample.